Every frame, the draw routine turns its C-style text buffers (the typed text in textBuffer and the status lines formatted into line) into fresh temporary std::string objects just to hand them to the font's drawString. Whenever a text is too long for the small-string buffer, that means a heap allocation and free per call, several times a frame, even when nothing on screen changes. For a live video tool that should redraw steadily, this per-frame churn is wasteful. Drawing an unchanged frame should not allocate, and what appears on screen must stay exactly the same.

In testApp::draw the text-field contents are passed as std::string(textBuffer), and the formatted status texts (the FACE/OUT size line, the "loading clip" line, and the recording hint) are passed as the raw char array line. Either way, drawString receives a newly built std::string for that single call. These strings are rebuilt every frame, and in a steady frame their length is steady. Whenever that length exceeds the small-string limit, every frame allocates and frees the same blocks for no reason.

My fix is one function-local static std::string in an anonymous namespace, behind a small helper that assigns the C string into it and returns a const reference. assign reuses the existing capacity, so once the string has grown to fit the longest text it sees, later frames copy the characters without touching the heap. I prefer this to a testApp member because it stays inside this file and needs no header change. I also prefer it to a separate string per call site, which would be more clutter for no benefit, since each drawString call finishes before the next assignment. That last point is the main edge case. The shared buffer is only correct if drawString neither keeps the reference nor calls back into anything that draws text, and if draw runs on one thread. I still need to confirm the drawString signature takes const std::string&. If it takes the string by value, the copy would still allocate and the helper would gain nothing.

The ofToString(f) call nearby still builds its own string. I should look at it separately rather than fold it in silently. A useful check is that the rendered texts stay identical: the same strings at the same positions. Beyond that, a counting allocator hooked around several steady frames, after the first, should see no allocations from these draw calls.